When an array's expansion or RAID-type conversion fails to start, the program can leave things behind: the parity drive made for a RAID 0 conversion, or the added disks still sitting in the controller's lists. Callers cannot tell a pass that never started from one that failed later.

Today RunExpandConvert is documented to return 0 only when the watch finds an error. It takes the caller's CArrayDrive, and ChangeRaidType hands it `array` directly, so the pending components probably end up on an entry of the controller's own lists. I want the contract to say that `array` is the caller's copy, and that the drives it carries to add do not stay in the controller's lists, whether the passes end well or badly. Callers such as the RAID 0 branch will then pass a local `work` copy.

ChangeRaidType needs more than one result code. If the conversion's first pass never starts, the parity drive it just made must be deleted by its number. A failure later in the watch is a different case. So I add an optional `bool* started` that defaults to nullptr, and callers that don't care need no change. A test should check that an expansion that does not start leaves no drive made for it.